The Configure menu entry is still disabled, so a signed-in user cannot relocate or delete the vault. Relocations and deletions requested through it need to happen at the next start with no vault open. Until a move is done, the vault must be looked for where it still is. A deletion must finish without a crash leaving the path reusable while the deletion is still pending.

Today StorageConfig can forget a bound vault through clearBoundVaultId, and resolveContainerPath always gives the configured location. That is fine while nothing is in flight, but once a migration is pending (pendingMigrateFromPath set), the vault file still sits at its old path. runSession and MainWindow would then open or browse a file that is not there yet. So I want a currentContainerPath that returns pendingMigrateFromPath when the settings read succeeds and it is non-empty, and otherwise falls back to resolveContainerPath. runSession and the MainWindow browser should use it instead.

For deletion, clearing the pending delete and releasing the binding as separate writes opens a gap. A crash between them could free the path while the pending deletion survives, and a new vault made there would later be erased. I'll do it in one update: clearPendingDelete(releaseBinding) clears the path and attempts. When releasing, it also clears the bound id, its recorded flag, and any pending migration of the deleted vault. Tests should check that currentContainerPath follows the pending migration, and that a single clearPendingDelete(true) leaves none of those fields set.